The key-input tests leave three behaviours unpinned. Nothing checks that an outfielder behind the enemy's end line turns back toward the court when he lets go of the direction keys. Nothing checks that a free player who still owes crouch frames crouches when a button is pressed, instead of acting. And the catch check only covers a catcher holding the ball. These tests are needed so a later change to the input handling cannot break these rules without a failing test.

The side-line test in Keys already covers an outfielder on a side line turning for across keys and walking along the line. It does not cover the player behind the end line, P(0, 6). I make him the controlled player through Team(0).CtrlNo = 6, stand him, and face him right with mzN. Then I hold Up for one MCKeyInput call, clear the input, and call MCKeyInput again. After release he should face mL, which is toward the court from that side. Both the held step and the release step matter. Probably the turn only comes from the release branch.

For the crouch debt I set me->MySt->Kagami_c to 2 on a free player and press A. The expected motion is dbmtKG, not any action motion, and Kagami_c should drop to 1. That checks that the crouch is actually consumed, not just entered. I use 2 rather than 1 so the decrement is visible and the counter is not merely reset.

The existing catch check only confirms that a catcher holding the ball turns to a pressed L. On its own it cannot tell "turns because he holds" apart from "always turns". So I run the same setup twice, once without Hold and once with it, inside a loop over a bool. Each round resets the motion to dbmtCa and faces him mR. I expect mL only when he holds and mR otherwise, and I stream the flag into the failure message so a failure shows which round broke. These are test-only additions. If any of them fails, the input code needs a look before the tests change.